The simulated command station only models a bus with the station itself on it. It never shows other devices' messages arriving between a request's echo and its reply, or around them. It never loses a reply and never sends one late. Real LocoNet buses do all of this. The receive path and the FS module commands need to be tested against such traffic and faults before they meet them on a real layout. The goal is a station that can be told to produce these conditions, deterministically from its seed, and that reports how often it did.

Today HandleFrame builds the answers to a request. If the station is not silent and there are answers, it pushes the configured noise frame in front and appends the answers. That noise is the only disturbance it adds. The wire schedules Echo and Noise back to back and Reply after the station turnaround, so nothing can come late or be lost. I am adding a Foreign answer kind and giving Answer two timing fields. `gap` is bus time before the frame, at wire speed. `late` is a real-time delay for a reply, added on top of the scaled turnaround. The wire has to honour both when it computes each start.

Lost, late and noise are per-request answer faults, so they go into one AnswerFaults step. A lost answer clears the answers and counts in answersLost_. Bootloader start and end are exempt, because the confirmation sequence depends on them. Loss uses its own counter, answered_, so that every Nth eligible request loses its answer rather than every Nth request. Foreign traffic goes in AddTraffic, driven by an mt19937 seeded from options_.seed so that runs repeat. One frame lands between the echo and the answer on every `traffic`-th request. Another lands at a random place, possibly after a small gap, where it can overlap the next request. foreignFrames_ counts all of them. Tests should check that the counters match what the trace labels as foreign, that a lost or late answer leads to the retry and the error codes the callers expect, and that a given seed always gives the same placement.